When a TIFF is read, the I/O params keep only the tags that some filter uses. Everything else in the main directory and in the EXIF sub-directory is dropped. That includes T6Options, InkSet, NumberOfInks, YCbCrPositioning, TransferFunction, the old-style JPEG tags, ExifVersion, DateTimeDigitized, the APEX exposure values, MeteringMode, LightSource, SubsecTime, ColorSpace, the focal-plane resolution, SceneType and others. Callers that want to inspect or pass on this metadata cannot get it.

Please keep these values after a read, with the TIFF standard's defaults where a tag is absent. They should be copied along with the other params, and they should be cleared or reset in the same way as the TIFF and EXIF fields they sit beside.

Today the params class has a fixed set of TIFF fields, such as TiffByteOrder and the LZW procs, and a fixed set of EXIF_ fields, such as EXIF_ISOSpeedRatings and EXIF_ReferenceBlackWhite. The reader in the other file fills only those, so any tag without a field is skipped. Adding three dozen more loose members to an already long class would be noisy. It would also make Assign, CopyExif, ResetInfo and SetDefaultParams each need a long list of new lines. I will group the additions into two plain structs instead: one for the TIFF directory and one for the EXIF sub-directory. Each is held by value. Copying or resetting then becomes a single struct assignment, and the default member initialisers carry the defaults.

The defaults come from the TIFF standard where one exists: InkSet 1, NumberOfInks 4, YCbCrPositioning 1, and T6Options 0. The EXIF extras default to zero or an empty string. The types follow how the reader already converts values. Rationals become double, SHORT, LONG and one-byte UNDEFINED become int32_t, and ASCII becomes std::string. The two version tags, ExifVersion and FlashpixVersion, are four bytes stored inline in the entry, so I keep them as a four-character string such as "0230" rather than a number. The old-style JPEG per-component values are arrays of offsets or small numbers, so uint32_t vectors fit them.

TransferFunction needs care. The standard gives either one curve or three, each with 2^BitsPerSample entries. I will store all three curves back to back in one uint16_t vector. A single-curve file has its curve copied to all three, so consumers never have to branch on the count. Anything with a length that matches neither layout leaves the vector empty rather than holding a partial curve. The comments on the struct must spell this out, since the layout is not obvious from the type.

Elsewhere, the tag enum needs the new tag numbers. TypeSize and the integer accessor should treat type 13 (IFD) like LONG. ReadExifTags fills EXIF_More, and the TIFF reader fills TiffMore. In the params implementation, Assign copies both structs, CopyExif copies EXIF_More, and ResetInfo clears EXIF_More but leaves TiffMore alone. SetDefaultParams restores TiffMore. That matches how the existing TIFF fields are reset by SetDefaultParams and the EXIF fields by ResetInfo, though I should confirm this in those functions.

The params test should pin down that behaviour. Set InkSet, a short TransferFunction, ExifVersion and SceneType. Check that Assign copies them all and that CopyExif carries SceneType. Check that ResetInfo empties ExifVersion and keeps InkSet, and that SetDefaultParams returns InkSet to 1 and empties TransferFunction. A file-level test reading a real TIFF with these tags would also be worth adding later.